The grid benchmark reports each figure as the best of several runs. For load it runs one side's repeats, then the next side's. Its sorts also start from whatever order the previous sort left. A busy moment of the machine can therefore land on one side only, and a "best" figure hides how much the timings spread. The other benchmarks are moving to a common way of reporting. This one should match it: the sides take turns in every round, each figure is given as best and median, and each ratio comes both from the best times and as the median of the per-round ratios. It should also say plainly why there is no cold round.

Right now bench_grid times each side with a local `best(runs, work)`. That helper runs one closure `runs` times back to back and keeps the fastest, in seconds. For the load case, the vector side gets its five runs, then the model gets five, then the on-demand model in batches of 100 gets five. The three are never interleaved, so a stretch of background load during one side's runs skews its ratio against the others. The sorts have a second problem. `model.sort(money, …)` is repeated on a model that is already sorted by money. The model side may therefore be timing a sort of already-ordered input, while the vector side always copies `source` afresh and sorts it. The printed ratios hide all of this because they divide two best-of figures.

The other benchmarks now share a harness with a `Comparison` type. It runs the sides in turn per round, collects per-round values and prints best, median and both kinds of ratio. It also has `noCold` for benches with no database file to drop, and `bestMs` for plain single-sided timings. I'll use the same harness here rather than hand-rolling interleaving again. That keeps the output format identical across benches.

I'll write a local `compare(sides, rounds, work, reset)` that builds a `Comparison` with an "ms" unit. In each round it calls `work[side]` timed with `msSince`, and it calls `noCold` with a note that the rows are generated in memory. The optional `reset` runs before each side and stays outside the timing. For the sorts, `reset` sorts the model by SPCODE ascending, which puts it back into the shuffled order the codes were generated in. Each model sort then starts from the same unrelated order rather than from its own last result. Running it for the vector side too costs nothing, because that side doesn't use the model. I could instead rebuild the model with `setRowSet` from `source`. But that is far more work than an untimed sort, and the code column already gives a neutral order.

The load comparison becomes one three-sided `Comparison` with five rounds, holding the same three closures as today. Each closure still clears its previous rows at its own start, so interleaving doesn't leave one side's memory hanging over another's. The decimal sort and the pinyin sort become two-sided comparisons with three rounds. The copy-only figure and the code-point-order vector sort are reference numbers, not sides of a ratio. They stay on `best`, which now just forwards to `clbench::bestMs` and converts to seconds so `ms()` and the later footer and screenful figures keep working. Those later figures are untouched.

For output, `Comparison::print` writes through its own path. I need to flush `out` after the rows/columns header, or the QTextStream buffer would reorder the lines. The copy-alone and code-point reference times move into the titles passed to `print`, formatted to one decimal. I pass 0 as the second argument of `print`. The report bench passes 1, so I should check what that parameter controls. The file's header comment changes to describe the turn-taking and the best/median figures, and why there is neither a bare fetch nor a cold round.

To check it, I'll run the bench with a small ROWS. The load, decimal-sort and pinyin-sort blocks should each show every side with best and median, plus both ratios. There should be a no-cold note, and the reference times should appear in the titles. The header line should come before the comparison blocks, and the footer and screenful lines should still follow. The model-sort medians should stay close to their bests, since each round starts from the same order.